Pictures that are already decoded in memory, such as those from the picture decoder, cannot become textures today unless the file is loaded again through the driver, which decodes it a second time and may keep a decoded copy. We want these pictures uploaded straight to a texture under the name the file would get. Whenever that is not possible, loading should fall back to the ordinary path.

The header already offers LoadWithoutCopy and DropDecodedCopy. Both start from a file, and with LoadWithoutCopy the driver reads and decodes it itself. Once a picture has been decoded, for example on another thread, there is no way in to hand over its texels. So I am adding AddDecodedTexture, which takes a DecodedPicture, along with UploadsWithoutCopy. The second one lets the decoder know in advance which row order to produce. When textures are made without a copy (a quad-rendered target), the rows go up unchanged, so the picture has to be decoded bottom row first. Otherwise the driver's ordinary addTexture path expects the top row first. The decision depends on CanUpload and on the driver having none of the 16-bit, optimized-for-speed or mip-map creation flags set. I mirror what LoadWithoutCopy decides rather than inventing a new rule.

AddDecodedTexture returns null in several cases. These are an undecoded or empty picture, a name that is already taken, a size beyond getMaxTextureSize, and a non-power-of-two size without EVDF_TEXTURE_NPOT. The caller then loads the file the usual way, so the driver never rescales behind our back. Tests should cover each null case, check that opacity carries over on the copy-free path, and check that rows are in the right order on both paths. The caller side, which probably lives in the file that now includes picture_decoder.h, still needs looking at.